When an alert or summary needs the number of replies among the first N points of a run, and their total reply time, the plot data has no way to answer except by walking every point from the start. On a long run that cost keeps growing. What is wanted is a cheap answer that stays bounded however many points the run has, so that alert checks on each new point do not slow down.

Today AddPing clamps each reply time to below kNoReply, stores kNoReply for a lost point, and pushes the record into ping_. Nothing keeps a running tally of replies. A full prefix sum per point would be the obvious fix, but it doubles memory on runs that can be very long. Instead I keep a running total replies_ of count and summed micros. Every kReplyCheckpointEvery (256) points I snapshot the total before the point is added, at the moment ping_.size() is a multiple of 256. RepliesBefore(end) clamps end to the point count and returns replies_ directly when end reaches the end. Otherwise it starts from the checkpoint at end / 256 and adds the replies in at most 255 more points, skipping kNoReply.

The edge cases are end == 0, which uses checkpoint 0, an all-zero sum; end exactly on a boundary, which needs no extra steps; and an end past the size. Clear must empty the checkpoints and reset replies_, or the checkpoints would index wrong after a restart. A test should compare RepliesBefore against a plain loop for ends around the 256 boundaries, with lost points mixed in, and check the result again after Clear.